The panning-mode enumerators use a "pm" prefix that probably clashes with another enumeration or is being renamed to "pn" elsewhere in the project. The chart code has to compile against the renamed panning-mode values, with panning, drag-to-pan and wheel scrolling behaving exactly as they do today.

TCustomChart checks AllowPanning in three places. PanApplies returns true for both-direction panning or for the mode that matches the requested direction. StartDrag activates PanState when panning is not disabled and the pressed button is ScrollMouseButton. WheelStep returns early unless panning is vertical or both. All three compare against pmNone, pmHorizontal, pmVertical and pmBoth. The enum itself is probably declared elsewhere and is getting "pn" names, likely because "pm" collides with another set of constants. I will switch these references to pnNone, pnHorizontal, pnVertical and pnBoth.

I am not adding compatibility aliases for the old names, because that keeps two spellings alive and may bring back the very collision this rename is meant to avoid. The logic stays the same: each comparison keeps its operator and only the identifier changes. I still need to search the rest of the project for any other use of the old names, such as property defaults, streaming or design-time code. A test should confirm that each mode gives the same PanApplies results and wheel behaviour as before, and that pnNone blocks panning from starting in StartDrag.